The start page shows a hint while no document is open, and today nothing dismisses it. A click on the start page should hide the hint, and it should come back once a document is closed. The start picture should then appear without the hint over it.

Right now the session keeps only m_dokumentOffen to tell whether a document is open, which decides whether the start picture shows. It has no state for whether the user has already dismissed the start page's hint. MenueEingabenErmitteln passes DokumentOffen on to the menu and display side but nothing about the hint, so whatever draws it has no way of knowing it should stop. I'm adding a separate flag next to m_dokumentOffen, together with a small public StartHinweisVerbergen setter that the click handler can call. Folding this into m_dokumentOffen would be wrong, because the start picture must keep showing after the hint is gone.

The flag goes out through MenueEingaben as StartHinweisVerborgen. NachDemSchliessen clears it, so the next start page shows the hint again. Whatever renders the hint, and the start page's click handling, still need a look so they read the new input and call the setter. A test should check that the hint is hidden after a click and shows again after closing a document.